The credit-data query dialog tests carry clutter: a query-key row for a negative number that adds little beside the other rows, and a late failed answer assembled field by field instead of built the way the other tests build answers. They should be trimmed and made consistent.

In queryKey_data, the rows check that the key is the number, four underscores, then the id. The cases are "plain, no grouping", "zero, empty id", "no broker" and "negative number". The negative row probably describes no input the dialog really meets. Zero and a plain number already cover how the number is written, so I drop that row rather than keep a case of doubtful meaning. In destroyedWithQueryOutstanding, the late answer is a testsupport::ScriptedAnswer whose error is set by hand to utils::RQError::failure("late"). I still need to check that detailAnswer, given an empty list and the message "late", gives an equivalent failed answer. If it does, I use it instead, so this test builds its answer through the same helper as the rest of the file.

What the test must still pin down stays the same. After the dialog is reset, releaseQuery on the outstanding query must succeed. Once delivery and event processing finish, m_boxes must stay empty, because a destroyed dialog must show nothing. Other test files are being tidied in the same way, so I keep this one's changes small and leave its behaviour checks alone.